The HTTP client does not honour all of the TLS options that users set in its TLSOptions. The TLS sockets apply the protocol version, the curve list, the verification depth and the per-certificate VerifyPeer callback. The HTTP client does not. A caller who limits the client to TLS 1.3 or who supplies a custom verifier still gets a connection on other terms. Both TLS client paths should give the same result for the same options. That includes refusing TLS 1.0 and 1.1 up front with the same message the sockets use.

Today the HTTP request path reads params.TLS for certificate verification and the root file, but nothing maps Version, CurveList, the depth or VerifyPeer onto libcurl's OpenSSL context. The socket code applies these options to its own SSL_CTX. Its VerifyCallback finds the verifier through ex_data on the SSL object, under an index from SSL_get_ex_new_index. That lookup does not work for libcurl, which creates its own SSL objects. Its CURLOPT_SSL_CTX_FUNCTION hook only hands me the SSL_CTX.

My plan is to move the verifier lookup onto the context, with an SSL_CTX ex_data index that VerifyCallback reaches through SSL_get_SSL_CTX. Then I can put the shared setup into a single ConfigureTlsContext that both the socket code and the libcurl context callback call. That setup covers the version floor, the groups list, verify mode and depth, and the verdict. I could map the options onto curl's own settings for version and curves instead, but that offers no per-certificate verdict hook, and the failure wording would drift from the sockets. The verifier pointer has to outlive the handshakes. For HTTP it is params.TLS, which lives for the request. For sockets, the Tls struct keeps VerifyPeer and the context points at it.

For edge cases, TLS 1.0 and 1.1 should be refused before any connection is made, with the same text on both paths. The socket failure case that expected a handshake error now expects that text instead. A bad curve list makes the callback return an error, so the transfer fails. The new test should run against a server capped at 1.2 and check these outcomes. The default and 1.2 succeed, 1.3 fails, 1.0 gives the exact refusal message, a depth of 2 still succeeds, and an unknown curve fails.